The status bar logo is currently rich text: "QZR" in blue and "6100" in orange. It does not match the product artwork now used elsewhere, such as the splash and the window icon. It should show the real small logo image. It must look sharp on high-DPI screens, and it must still work as the clickable link to the website.

In buildStatusBar the sixth status panel, statusPanels_[5], serves as the logo. It is named "Image1" and given an HTML string with two coloured font runs. It has a pointing-hand cursor, a "Velquor Website " tooltip and an event filter that presumably opens the website on click. The object name already suggests an image was intended. Other places now draw from shared appearance code: the splash window comes from appearance/windows/splash_window.h and the application icon from appearance/windows/artwork.h. So the status bar should use that source too and stop hand-building a text imitation.

I'll replace the setText call with setPixmap(artwork::SmallLogo(devicePixelRatioF())). Passing the device pixel ratio should let SmallLogo render at the right scale, so the logo is not blurry on scaled displays. The cursor, tooltip and event filter stay as they are, so clicking still goes through the existing filter. One open point: a window moved to a screen with a different ratio keeps the pixmap built at startup. A test should check that the label holds a non-null pixmap and that the click still reaches the filter.